The request fuzzer does not yet understand two new kinds of response. A multipart body that cannot be read now gets a page with a 400 Bad Request status. The lists can also be downloaded as CSV attachments instead of shown as pages. As things stand, the fuzzer would abort on either response as if it were a malformed page. It should accept both, and it should still catch a download that comes from anything other than a harmless GET or that runs commands.

Today the fuzz entry point handles a non-CGI run by comparing it with the program title plus the not-CGI notice. Every other run must pass IsOnePage. That check only allows the statuses listed in kPageStatuses: none, 403 and 413. The new kErrorBadRequest message page is sent with "Status: 400 Bad Request", so I add that line to the table. I put it in the same form as the others, ending in a newline.

CSV exports are a different case. PrintDownloadHeaders writes the same protecting headers as a page, then a text/csv Content-Type and a Content-Disposition attachment header with a file name, and after that CsvWriter writes a BOM and the rows, not HTML. Making IsOnePage accept them would blur what a page is. Instead I spell the fixed start of that header block as kDownloadStart, running up to the opening quote of the filename, and check it first. The header order here has to match kProtectingHeaders exactly, so I still need to compare the two. When a download is produced, the run must be a GET and command_lines must be empty; anything else aborts. The fuzz corpus should include the VIEWCSV, GVIEWCSV, LOCKCSV, AGECSV and LOGCSV commands, plus malformed multipart POSTs, so that both new paths get exercised.